Across the test suite, checks that a call fails with a particular exception and message are hand-written try/catch blocks, and each is written a little differently. Some use FAIL, some ADD_FAILURE, some an EXPECT_THROW wrapper. An exception of the wrong type can slip past some of them. I want one uniform check that reports a missing throw, a wrong type or a wrong message, so these tests read the same and fail clearly.

In this OCR test file, two tests check refusals by hand. The first is refuses_pages_without_any_word, which calls ocr_rows and uses FAIL() when nothing is thrown. The second is the loop in refuses_codes_and_numbers_of_the_wrong_shape, which uses ADD_FAILURE() and continues. Both catch CocParseError and compare what() with EXPECT_STREQ. Any other exception type escapes the try block and ends the test as an unexpected exception, not as a clear mismatch. The same pattern repeats across the printer, expiry, parser and reader tests, with small variations. The parser-time-limit test in another file even needed a catch-all just to restore the reading time limit.

My plan is a shared support header, expect_throw_msg.hpp, that provides EXPECT_THROW_MSG(statement, type, message). Plain EXPECT_THROW would check the type but drop the message check, so it is not enough. EXPECT_THROW_MSG has to be non-fatal, because in the loop the remaining cases must keep running after one fails, as ADD_FAILURE allows today. The message argument can be a temporary, such as the pointer from ocr_refused(c.what).what() here or a std::string concatenation in the reader tests, so the macro should compare it as a string and not hold a dangling pointer. The macro also has to catch and report any other exception as a failure, which is what lets the time-limit test restore the limit without its own catch-all. Every file that switches to the macro needs the include.